When I save the map's points with Save or Save As, the window says nothing about what was written and what was left out. Users cannot tell whether some points were dropped. After each save, the map window should show the save's own report, and show nothing when there is nothing to report.

Right now Save and SaveAs in MapWindow call saver_.Save or saver_.SaveAs on the editor, then update the status and emit EditsChanged. Whatever the saver has to say about the save never reaches the user. The saver already holds a report text (saver_.Report()), so I will display that rather than build a separate message in the window. The plan is a word-wrapped label, selectable by mouse and hidden at first, placed under the toolbar. A small ShowSaveReport sets its text and makes it visible only when the report is non-empty, so a clean save clears any earlier report. Both save paths call it before UpdateStatus.

The window is also getting a files_ object. ShowRoutesAndTracks has to pass it to SaveMapRoutesAndTracks now, and the other settings calls probably need the same. A test should check that the SaveReport label matches saver_.Report() after a save, and that it is hidden when that report is empty.